Today every local write transaction has to wait for the change journal to write and sync its own records of that transaction before the data itself can commit. That is a second synced write for every commit. After a crash between the two, the journal holds records that the data never got. Working out a row's key sometimes also means reading the table file through a separate connection. Local change records should be kept in step with the data they describe. Every run's changes must still end up in the journal, after a normal end or after a crash, and none may be lost or counted twice.

Right now the engine calls localChange for every row. For each connection and file, that opens a batch in openLocal, works out the row's key and inserts a record into the journal's changes table. When the user's transaction commits, localCommitting runs commit() on the journal, which is synced, before the data is allowed to commit. localCommitted then confirms the batches and localRolledBack drops them. For updates whose images lack the key fields, the key comes from a remembered map or from a read-only connection per LocalTable (reader and keyRead) that reads the committed row. So every local commit costs two synced writes, and the journal can be ahead of the data after a crash.

I want the records to live in the table file itself, in an engine-owned _journal table that commits atomically with the data. The engine side probably builds those records, keys included, while it captures the changes. The journal only has to know which files a run touches. touched() inserts a row into a new run_files table and commits once per file per run, and the LocalTable's touchedIn set keeps later calls cheap. Gathering the records becomes a separate step: collect(run) runs from endRun, and collect(nullopt) runs from settle() for uncollected files of runs whose pid is not ours. I considered keeping per-row reporting and only batching the journal commits, but that keeps the gap between journal and data, so it does not solve the crash problem.

collectFile opens its own connection to the file and takes BEGIN IMMEDIATE to hold the write lock. It checks that _journal exists and reads max(seq) as the upper bound. It then attaches the file to the journal's connection so that SQLite copies the rows in one INSERT…SELECT, rather than me copying them row by row in C++. The journal transaction has to be a plain deferred BEGIN, because an immediate one would try to take the attached file's write lock, which my own connection already holds. I resolve the file's name through the tables rows noted in run_files, comparing with fs::equivalent on liveFile, and fall back to the host path. One confirmed 'L' batch is inserted per distinct run in _journal, and each copied record goes to the highest such batch id of its run.

The crash window sits between the journal's commit and the file's DELETE. A collecting row records the last seq that was collected for the file. On the next pass, rows with seq above that mark are new. Rows at or below it are taken only if no change of that run and table already carries the same src_hash, which a registered cg_hash function (FNV-1a over seq, run, op, row_id, key and the images) computes. That is also why the file's delete can run with synchronous=NORMAL. The mark is removed via finishedCollections on the journal's next commit, which commit() now has to treat as pending work too.

Other code has to change with it. Dropping the changes_batch index means dropBatch and batchRecords should filter by the batch's run as well, so the changes_run index serves them. The server path loses its faults::wrote kill point, which moves to just after the file's commit in collectFile. The Impl header loses openLocal, LocalBatch, reader and keyRead, and gains touchedIn and the new members. If collectFile throws, collect rolls back and moves on, leaving the records in the file. A file that cannot be opened is skipped silently.

Tests should cover several things. A transaction whose touched() refuses must not commit. A run's records must appear in the journal at endRun and be gone from the file afterwards. A kill at the new fault point, followed by a restart, must produce no duplicate changes and must clear the mark. Records written after a partial collection must still be taken. batchRecords and dropBatch must still find exactly one batch's rows.